Adding or renaming a fuzz target today means editing several separate lists by hand: the reader prototypes, the seed prototypes, and the fuzztargets() table. These can drift apart without anyone noticing. I want each target, and whether it needs a world, named in exactly one place, with everything else following from that.

At the moment fuzztargets() returns a static vector with nine brace entries: settings, language, programinfo, records, png, ogg, font, replay and server. Each entry spells out its name string, its fuzz function, its seeds function and its world flag. The header declares the nine fuzz functions and the nine seed functions in two separate blocks. So one target lives in three places, and the fuzz build and scripts probably name them a fourth time. I plan to put an X-macro list in the header, X(name, world), and generate both the declarations and this table from it. Token pasting gives fuzz##name and name##seeds, and stringizing gives the name. That only works if the helper functions keep exactly that naming, which they already do.

The alternative of building a registration object in each target's source file would depend on static initialization order, and the table would no longer be one visible list. Each entry macro should be #undef'd after use so it can't leak. The world flags have to stay as they are: true only for settings and language. A test should walk fuzztargets() and check for the same nine names, in the same order, with the same flags. fuzz/CMakeLists.txt is meant to read the list lines, so the one-per-line X(...) format matters. That parsing still needs a look.